Pausing and resuming the speed test quickly gives wrong results. An echo that went out before the pause can come back after the resume. It is then written into its row as if it belonged to the new test: a late time-out sets the delay and adds a loss. Also, if the list is refilled while paused and the test is resumed before the background pass notices the pause, the pass carries on from its old position and does not start at the first row of the new list. A resume should behave like a fresh start.

Today btn_speedClick sets the SpeedTestRunning flag and calls start_pass_worker. That function returns early when the pass worker is still alive, so the worker just carries on. Only when a new worker thread is created does it reset cursor_. A worker that has not yet left its loop therefore keeps its cursor_ into the old list. Echo tasks check only the running flag, after icmp_.echo returns, and apply checks it again on the window thread. A pause followed by a resume within the echo time-out sets the flag back to true. An echo queued before the pause then passes both checks and writes delay and losttimes into its row.

The flag cannot tell one run from the next. So I'll give each start a number: a run_ counter raised in btn_speedClick before the flag is set. If an older task sees the flag true, it also sees the bumped counter and rejects itself. MythreadData takes run_ at queue time in pass_step, and EchoOutcome carries it along. tp1ProcessRequest compares it to run_ after the echo, and apply compares it again on the window thread, because the counter could move between the post and the apply. I thought about draining or cancelling the pool on pause. That would mean waiting on blocking echoes from the UI thread, whereas tagging is cheap and the tasks already check for discard. The header needs the new fields and an atomic counter.

For the cursor, the fix is to call cursor_.reset() at the top of start_pass_worker, before the early return, so every start begins at the first row. I'm doing it outside pass_mutex_, although the old reset sat inside it. Whether cursor_ should be guarded needs a look, since pass_step runs on the worker thread.

The tests should pin down both cases. First, hold a time-out echo, pause and resume, release it, and check the delay stays "NA" with losttimes 0. Second, test one row, pause, refill the list with new rows, resume while the worker is alive, and expect the targets in the new list's order from its first row.